In the PIM transfer dialog, the first load and the "更新" (reload) button in the selection dialog each carry their own copy of the load-behind-a-progress-dialog code, so the two can drift apart. "更新" must re-read both the handset and the computer side from scratch, and it must drop the ticks on the old entries, because those entries are gone. Nothing currently pins this behaviour down.

Today `readData` runs `PimProgressDlg::run` with the phonebook or calendar caption and `loadPimLists`. It then calls `showRoom`, shows the failure text when the end is `Failed`, and stops unless the job succeeded. `reload` first clears the store lists and the kind's list, and drops the matching `loadedFlags` bits. After that it repeats the same progress run, `showRoom` call and failure handling almost line for line. I want one private helper, `load(PimKind)`, that holds the caption choice, the run, `showRoom` and the failure message, and returns false on failure or cancel. `readData` then calls it, and `reload` clears state and calls it. I keep the clearing inside `reload`, not inside the shared helper, because the first load must not wipe anything. The helper stays a member and not a free function because it needs `session_`, `context()` and `showRoom`.

The test should open the selection dialog, tick all entries, and press "reloadButton". It should then check that `tickedCount(list::kPhonebook)` is 0 and that the first row is unchecked. It should also check that the handset received `AT^QXDIR=10,2` exactly twice, once for the load and once for the reload, so the reload really goes back to the phone.